A test file line builds a Rect over several arguments, and one of its continuation lines runs past the project's column limit. It needs reflowing to match the house formatting style, with no change to what the test checks, so that formatter checks stay clean and the code stays readable.

In LabelsStandClearOfTheLine, each PdfWord's box is turned into a Rect. The four coordinates are scaled by kDpi / 72. The left and top are truncated through static_cast<int>, and the right and bottom are rounded up with std::ceil. The right and bottom expressions sit together on one continuation line, and that line is too long. It looks like the formatter's output was never applied here. Other files seem to be getting the same treatment: one long call is split, and elsewhere a short declaration is joined back onto one line. So I am following the formatter, not choosing a layout of my own.

I will split the right and bottom expressions onto separate lines, aligned under the first argument. This is whitespace only. The arithmetic, the ceil rounding, the order of fields and the EXPECT checks against line_red and the grid bounds all stay the same. No new test is needed; the existing test should behave exactly as before.